Saving presets can still lose or damage the user's presets file. The new text is written to a file beside it and moved into place, but nothing forces that text onto the disk first, so a power cut can leave an empty file. A presets file reached through a symbolic link has its link replaced by a plain file. The file's permissions and owner are lost. A file the user made read-only is overwritten anyway. Saving should leave either the old text or the new, keep links and permissions, refuse read-only files, and each step's failure should be testable.

Today ReplaceWholeFile writes strPath plus "tmp" through WriteWhole, which checks fwrite, fflush and fclose and removes the temporary file if any of them fails. It then calls MoveOver, which is MoveFileExA with replace-existing and write-through on Windows and std::rename elsewhere. fflush only hands the data to the system, not to the disk. After the rename, a crash can leave the presets path naming a file whose contents never arrived, and that is an empty presets file. The rename also acts on the path itself. If the path is a symbolic link, the link is replaced by a regular file with default permissions, and the old file's mode and owner are dropped. Nothing checks whether the user marked the file read-only. And fopen with "wb" on the temporary path writes through anything already sitting there, a stale link included.

All of this is operating-system work, and the file already has its own #if _WIN32 block for it. I could keep adding conditionals here for fsync, readlink, chmod and chown. But then none of the failure paths could be reached from a test. The project already has a pfPlatform seam that tests can replace through SetPlatform. So I am moving the file steps there, one virtual per step that can fail: ResolveFileLinks, CreateOutputFile returning a pfOutputFile with Write, FlushToDisk and Close, TakeOverFileMode, MoveFileOver and RemoveFile. ReplaceWholeFile becomes portable sequencing over GetPlatform(), and the Windows include leaves this file.

The order matters. First resolve the links, and fail with the usual "could not open" warning if they cannot be followed. The temporary file goes beside the resolved target, so the move stays inside one directory and the link itself is left alone. CreateOutputFile must remove whatever is already at the temporary path rather than write through it. As before, if the temporary file cannot be created, nothing is removed, because that path might be something else, such as a folder. Then write, flush to disk and close, always attempting the close even when an earlier step failed. Only after a clean write do I take over the old file's mode. TakeOverFileMode returns true when no old file exists yet, so a first save still works. It returns false for a read-only target, and I report that the same way as a file that cannot be opened for writing. Only then do I move the file over. Every path that creates the temporary file but does not end in a successful move removes it, so the target stays as it was.

Each warning still names the path that failed. The temporary path is named for write failures, and the resolved target for mode and move failures, which may now differ from the path the caller passed.

Beyond this file, Platform.h gains the new interface, and its header comment now lists the file steps. The Windows platform declares the overrides, with an implementation in FilesWin32.cpp. The non-Windows platform needs the same, and any test fake of pfPlatform must implement the new pure virtuals. That probably includes fakes I still need to look for. The comment on ReplaceWholeFile in the header should describe the flush to disk, the mode, the link behaviour and the read-only refusal.

Tests should install a fake platform that fails each step in turn: link resolution, creation, write, flush, close, taking over the mode, and the move. Each run should confirm that the original text is intact, that the temporary file is gone and that false comes back. With the real platform, tests should check that a save through a symbolic link keeps the link and changes its target. They should also check that a read-only presets file is refused and left unchanged, and that permissions survive a save.